Converting a String to a number, or reading a number from a text reference, currently works by pushing the characters onto the string stack and popping them back as a long or real. That uses up a stack entry only to parse text that is already in hand. These reads should parse the characters directly and give exactly the same results as before.

At present `String::to_long` and `to_real` call `push()` and then `string_stack().pop_long()` or `pop_real()`. `TextReference::read_long` and `read_real` do the same through `push_string()`. Each conversion therefore copies the text into a stack slot and parses it from there. The parsing only needs the characters, so I will read them straight from a view. For String that is `view()`. For TextReference I add a `view()` that wraps `text()` as a string_view. Both go through `text_to_long` and `text_to_real` from the conversions header.

The results have to stay the same. The pop path probably already goes through those readers, but I still need to check that. Otherwise trailing blanks, empty text or overflow could parse differently than before. `read_decimal` still uses the stack path, because the decimal stack is filled from the string stack. Tests should pin that each direct read gives the same value as the old push-and-pop path, and that the string stack depth is unchanged afterward.